In the newer-version search, a DLL copy whose version cannot be read (for example, a locked file) is treated like a copy with no version and can end up judged newer or not newer without warning. It should instead be reported with its name in the message line and not listed. Also, when a search starts, keyboard focus should go to the folder list, so its keys (N cancels) work at once.

At present CheckNewerVersion reads the system folder's copy and the found copy with FileVersionString. When a copy has no version, it sets major to 0, then posts IsNewer to form.PostIt. It never checks FileVersionError, so a read failure looks the same as "no version resource", and the verdict rests on missing data. I will check FileVersionError after each of the two reads. If either read fails, I put kNoFileVersion followed by the lower-cased name in Label13(1) and set PostIt to False. That way a copy that cannot be read is never listed, and the walk goes on. A plain file without a version resource still reads successfully, so it keeps the old not-newer path. In Start, I set focus on the folder list before WalkDrives.

The tests should cover a few things. First, a locked copy is reported once and left out of the list, while other copies are still found and the summary count is right. Second, in both search modes the folder list holds focus during the steps and after the search, and the hourglass shows until Finish.